The SSE all-pass cascade in the spring reverb is slower than it needs to be. Each stage makes its own full pass over the row buffer: it loads every row, filters it, and stores it back before the next stage starts. Memory traffic therefore grows with the stage count while the arithmetic per sample stays small. I want the cascade to run faster for every padded row width, and the output and the saved per-stage history must stay bit-identical to what the code produces now. Reverb quality is unaffected either way; this is purely about CPU cost per block.

Right now `runStages` loops over the stages one at a time. For each stage it loads that stage's `xHistory` and `yHistory` into `px`/`py`. It then walks the rows: for each row it loads the data, computes `y = a*x + px - a*py`, applies the first or last row mask where one is given, and stores `y` back in place. At the end it writes the history and the index back. `runBothLines` chooses between processing both springs together (when `V <= 3`) and processing each spring separately. The arithmetic per load and store is tiny, so with a deep cascade the cost goes mostly to writing the buffer out and reading it back once per stage.

The recurrence for one stage depends only on the same column one row earlier. That means consecutive stages can be fused. Stage j's output for this row is stage j+1's input, and stage j's output from the previous row is both its own y history and stage j+1's x history. A group of K stages therefore needs only K+1 held rows: `held[0]` is the group's x history, and `held[j+1]` is stage j's y history, which is also stage j+1's x history. Only the group input is loaded and only the group output is stored. I'll split this out as `runStageGroup`, templated on K, and keep `runStages` as a driver. The driver runs full groups of K stages and handles any leftover stages with K = 1, so any `numStages` still works. One could argue for fusing all stages at once, but that would spill far beyond the 16 XMM registers. The register budget is (K+1)·V·Lines, so K has to be picked per V. I'm choosing K and whether to process both springs per V by measurement: both springs when `V <= 2`, with K = 5, 2, 4, 2 for V = 1..4 and 1 above that. I'm also moving the per-sample coefficient load out of the Lines loop, so it is loaded once per vector.

The masks need care. In the old code a masked-off lane kept its old `px` and `py` and stored zero as output. In the fused version, stage j's update becomes `held[j] = select(mask, in, held[j])`. Here `in` is the masked output of the previous stage, which is zero in masked-off lanes, but the select discards those lanes anyway, so the held history is preserved. After the last stage, `held[K]` takes the same select. The stored output is masked, exactly as before. So the partial first and last rows still keep the history of columns the run does not reach. The case `rows == 1` still uses only `firstMask`.

The write-back has to rebuild the per-stage state the old code kept. `xHistory` of stage s0 comes from `held[0]`. For each j, `yHistory` of stage s0+j comes from `held[j+1]`, and the same row also goes to `xHistory` of stage s0+j+1 when that stage is inside the group. Stage s0+K's x history is written by the next group, which loads it fresh from memory, and for the final group no later stage exists to need it. The old code stored each stage's x history itself. For interior stages it held the previous stage's y history and gets the same value here. The remaining question is whether anything outside reads x history independently. That is probably fine, but it needs a look. Every stage in the group gets `index = newIndex`.

Nothing outside this area should need to change. The signature of `runBothLines` stays the same. `constantCoef` is now built once in `runStages` and passed down.

The floating-point operation order for each stage is the same as before, so results should match the per-stage version exactly. A test should run cascades with stage counts that are not multiples of K and block lengths that give partial first and last rows, `rows == 1`, and every V from 1 upward. It should check the output and all stages' x/y history and index against a scalar reference across several consecutive blocks, with both per-sample and constant coefficients.